The dropdown list of the grid's lookup combo editor cannot be resized. When lookup entries are long or there are many rows, users cannot widen or lengthen the popup to read them. They should be able to drag the popup to a comfortable size while choosing a value.

GridLookupComboEditor installs the source's list model, hands `list_` to the combo as its view, sets the display column, caps visible items at 12 and uses AdjustToMinimumContentsLengthWithIcon. Nothing lets the user change the popup's size afterwards, so long lookup text gets clipped. A grip helper is probably useful to other lookup editors too, so I want it in its own header instead of embedding the behaviour in this class. I'll call `addResizeGrip(this)` right after the view and model column are set, since the popup container only exists once the view is installed.

The helper still needs checking: it must attach to the popup frame rather than the combo's line area, and it should survive QComboBox recreating or reshowing the popup. I am unsure whether a resized width should persist between openings; that depends on the helper. A test should open the popup, drag the grip, and confirm that the popup grows, that the selection still follows `followEntry`, and that `setMaxVisibleItems` still governs the initial height.